Setting up a fake device in the metrics tests takes a dozen hand-written lines: lock the record, write its name, factory number and address, normalise the config, then feed the answer and report events. Test setup should offer this as one shared, reusable step.

Today benchInProcess in another file adds each device itself. It calls addDevice, takes the record's recursive mutex, formats the name with snprintf, sets factoryNumber and the network-order address, and calls normalise. Then it calls metricstest::answer and reportEverything with the loopback address. Any other test that wants a device which answers and has reported would have to repeat all of that. I want a helper in the metricstest namespace, next to answer and reportEverything, that does the whole sequence and returns the record. It returns null when addDevice has no room, so the caller's existing break on a null record keeps working.

I take the name as a std::string and copy it with snprintf and "%s", so the fixed-size config.name buffer is never overrun. A long name gets cut short, as before. The caller now builds the same "Узел N \"a\"/\"b\"" string itself.

The header needs <string> and a forward declaration of CDeviceManager. A test should check the benchmark's record count and names are unchanged.